The decode mode's shard-and-merge workflow (running `--decode --shard-out` over parts of the input, offsetting one part with `--shard-base`, then combining the parts with `--merge`) is being retired. The test suite should stop requiring that a merged set of shards reproduces a single decoding run's CSV output. The other decode tests should keep passing unchanged.

The test ShardsOfADecodingRunMergeIntoTheSingleRun writes every EncodedMails() entry into a TempFolder. It builds the arguments for one full `--decode --format=csv` pass as the reference. It then splits the paths at `paths.size() / 2` and decodes each half into its own shard file. The second half gets `--shard-base` set to the split index. Finally it merges the shards with `--merge --format=csv`, deliberately passing them in reverse order, and expects the output to be byte-identical to the reference. Once the shard options and merge mode leave the program, this test can only fail. The first ASSERT_EQ on the exit code would trip as soon as `--shard-out` is rejected.

I could turn it into a test asserting that the old flags are now refused. But that would pin down an error path nobody relies on, so I am dropping the test outright. The neighbouring decode tests, including the quiet and standard-input one and the size-cap one, stay as they are. I still need to check whether EncodedMails(), TempFolder::Path or RunProgram are used elsewhere, so that no helper is left dead. The help text, usage docs and any other tests that mention `--merge` or shards probably need the same cleanup.